The health view says "Everything looks great" even while the malware scan's last results still hold findings the user has not removed. That all-clear is misleading. While malware findings are open, the all-clear should not be offered. The score and the other recommendations should stay as they are.

Today `evaluate` adds the all-clear whenever no recommendation is above `good`. It knows nothing about the malware scan, so a machine with open findings can still read "Everything looks great". I plan to add a `malwareFindingsOpen` field to `Input` and add the all-clear only when that field is false. I deliberately give it no penalty and no recommendation of its own, so the score stays 100 and the existing rules stay untouched. The malware view probably reports its own findings already, and a second score drop here would count them twice. The header comment on `evaluate` also needs updating to mention this condition.

The view model must pass the flag into `Input` inside `recompute`. A setter should re-evaluate at once when a result already exists, and do nothing when the value is unchanged. In the table test, open findings alone should give a score of 100 and no recommendations. At 7 days of uptime they should leave only "Consider a restart", with no all-clear.